The desktop build never checks for updates. The check at first activation does nothing, and the newer-version test always answers no, so users are never told about a new release. The upgrade item in the help menu also never shows. The program should fetch the version list in the background once per run, without freezing the window. It should ask or show the update page when a newer version exists, and then show the upgrade item.

At present the Engine hands the whole update check to the platform services through the pure virtuals CheckForUpdate and IsNewerVersionListed. The widget services implement these as stubs: one does nothing and the other returns false. The null services do the same. The platform layer ends up owning logic that has nothing to do with the platform. I am moving that logic into the engine. It gets CheckForUpdate, VersionListArrived, IsNewerVersionListed, OpenUpdatePage, the two page-address helpers and an UpdateCheckState member, all living in update_check.cpp. The services keep only primitives: an asynchronous DownloadFile with a completion callback, ProgramFileDate, Refresh, and the help-menu window openers. Each has a harmless default, so test services need no overrides.

The answer arrives later from the event loop. The widget side defers it while a modal window is open, so a question never interrupts another dialog. After it acts, the engine calls Refresh so the upgrade item appears. I also record WindowBehaviourWritten, the "O"/"N" value written to the settings file during this run, so the check can tell whether that value was written this run. The check should start only once per run. A failed download should leave the old list file untouched. Tests should pin down those two points, and also that the newer-version test compares only the list this run downloaded.